The simulated pyrometer has no test showing how it copes with malformed or unexpected requests. Any function code with any trailing bytes should get either a well-formed reply or silence, and never a truncated frame or a crash. That matters because the link library is now tested against arbitrary replies, so the simulator has to stay sane on the device side too. The pyrometer option tests should also carry the name of the header they now cover.

This test file covers the simulated pyrometer. It builds a device with make() from a key=value spec and asks it for replies through device->answer(). The request path is tested only with well-formed requests, like read(256, 5) in the long-pause test. Nothing checks what happens when the function code is unknown, the register fields are cut short, or the payload is junk.

I want a sweep rather than a few hand-picked cases. I build a type 135 device and, for every function byte from 0 to 255, send requests to address 1 with 0 to 29 trailing bytes drawn from a std::mt19937 with a fixed seed, so any failure can be reproduced. The only contract I assert is that a reply, when there is one, is at least 3 bytes long: address, function and at least one more byte such as an exception code. Silence is allowed. I use ASSERT_GE and tag the message with the function number so the first failure stops the sweep and says which function broke. A request of just the address byte, {1}, has no function at all and must get no answer. If this exposes an answer path that indexes past the end of the request, that path needs fixing in the pyrometer itself.

The spec header is now pyrometer_options.h, so the include changes and the suite is renamed from PyrometerSpec to PyrometerOptions. The tests inside it are unchanged, and they still call sim::pyrometerConfigOf. I also add the <random> include.